The weighing-screen tests cannot see what a confirmed weighing prints. Once a weighing is recorded, the screen sends labels (the production line's box label and the destination's label) to a printer port. In the test fixture that port is whatever the plant configures, so the output is lost or goes to a real device. Tests need that output sent to a throwaway file they can read back. That lets them check the exact label text, the encoding and line endings, and that the port is closed once printing ends.

The fixture builds the weighing list and the detail screen TF_PesagemDesossaDetalhe over it, with simulated scales over TCP and serial. Nothing in it decides where labels go. The screen's printer object exposes definePorta, and a file path is accepted as a port: the label output opens it with truncate and writes each line as Windows-1252 ending in CR LF. So in the helper that opens the screen, right after show(), I point the screen's impressora() at a file inside a new QTemporaryDir member. That keeps each test's labels separate and cleaned up. I prefer this to a fake printer because it exercises the real write path, encoding included.

For reading the output back I add three helpers. arquivoEtiquetas gives the path. bytesEtiquetas returns the raw bytes, or an empty array if the file is missing, so a label that was never printed shows up as an empty result and not an error. linhasEtiquetas decodes with fromLatin1 and splits on CR LF. It drops the empty last piece left by the final terminator, so tests can compare against a plain list of lines. Latin-1 matches Windows-1252 for the accented Portuguese characters the labels use. Tests that care about the 0x80–0x9F range should check the raw bytes.

The file is truncated on each open, so two labels in one confirmation overwrite each other. Tests should switch off one label source before checking the other. The benchmark fixture needs the same redirection, so it never touches a real port. The tests should pin down the exact ZPL lines, the CR LF endings, the encoded bytes, and that the file is no longer held open afterwards.